When the main window clears out older startup entries, it deletes one named Run value under the local-machine key at a time. The cleanup should remove older startup values that refer to this application's own executable. That way stale autostart entries from earlier installs or renamed copies do not linger.

Today WindowCatalog::attach gives Form2 a remover through setRunValueRemover. That remover takes a value name and calls StartUP::DeleteRegValue with RootKey::LocalMachine and kRunSubKey. So the form has to know which names to delete, and the remover only deletes by exact name in one hive. What we actually want is "drop older values for this program". Deciding what counts as older belongs in the startup module, which can match entries against the executable path.

I'll switch the hook to setOlderRunValuesRemover with a no-argument lambda. It calls StartUP::deleteOlderValues with QCoreApplication::applicationFilePath(), which means including QCoreApplication. Form2's setter and its call site have to change to match, and deleteOlderValues needs writing or checking in the startup module. A test should pin down that only values pointing at the given path are removed and that unrelated Run entries survive. Path case and quoting probably matter there too.